The race-speed benchmark steps a bare twin world after every race step and says it solves the same problem, but it does not. The twin's bikes get the race's poses, velocities and joint settings as they stand after the race's step, not as that step found them, and the forces and torques the bike steps and contacts added are never carried over. So the bare solver works from a later, unforced state, and the ratio in the table compares two different problems. The twin should start from exactly the bikes the race's world step began with.

Today twin_watch runs while the race's world step is in progress: it counts steps, times itself, and keeps copies of the contact and motor joints the step makes. twin_sync runs later, untimed, before the bare step, and reads straight from the race's bodies and joints: position, quaternion, linear and angular velocity, the enabled flag, and through copy_joint the hinge, slider and hinge-2 parameters from JOINT_PARAMS. By the time twin_sync reads them, the race's step has already moved the bikes. So the twin gets contacts from one moment and bodies from a later one, and it gets no forces or torques at all, even though the bike steps and contacts add them before the solver runs. That is why the header comment's claim, "the same poses", isn't really true.

The fix is to capture the bikes when twin_watch fires, since that is when the race's step holds the state it is about to solve. I'll write a twin_snapshot that stores, for every slot and body, position, quaternion, both velocities, accumulated force and torque, and the enabled flag, plus every joint parameter for both groups. twin_watch calls it at the end, just before counting the step. twin_watch sits above the place where the helpers are defined, so it needs a forward declaration. twin_sync then writes from the snapshot instead of the live race world and also sets force and torque, which the old code never did. Keeping a snapshot instead of moving the whole sync into the watch callback keeps the untimed copy out of the race's step. It also avoids changing the twin's bodies while the race world is still stepping.

The snapshot needs somewhere to live, so BareTwin gains a per-slot, per-body array and a per-slot, per-joint, per-group parameter array. That means JOINT_PARAMS moves above the struct and gets a count constant for sizing. copy_joint mixed reading and writing with a type check inside the loop, so I'll split it into joint_param and joint_param_set, which switch on the joint type. Any type other than hinge, slider or hinge-2 reads as 0 and is left unset.

On edge cases: the snapshot reads both parameter groups for every joint without checking its type. For a plain hinge or slider the group-1 entries are probably just zeros or ignored values, but I should confirm the getters accept out-of-group parameters quietly. The sync side only writes group 1 when the twin joint is a hinge-2, so those values are never applied. Slots with no race bike or no twin bike are skipped when taking the snapshot. The sync now checks only the twin bike, so the snapshot has to cover every slot the twin has; I'll check that twin bikes only exist where race bikes do. The forces read from the race bodies should be the accumulators before the step clears them. That holds only if twin_watch really runs after the bike steps and contact creation and before the solver, and I need to check that against where the callback is invoked.

The header comment is updated to say what the twin now gets: the poses, velocities, forces and joint settings the race's step began from, which makes it the very problem that step solved.

A good test steps the twin once from a snapshot and compares its bodies with the race's bodies after the same step. They should match closely, ideally bit for bit if nothing else differs between the worlds. The old code should fail that comparison clearly whenever bikes are moving or pushed by motors. The runs under the same seed should also still match each other.